Some label layout tests are harder to read than they need to be. The tape-line and roll-text checks keep their cases in a table of structs and loop over them. The clearing behaviour and the "photograph with no metadata" behaviour sit in two separate parameterised tests that start from the same setup. Other test files have the same kind of extra scaffolding. I want each expectation readable where it is stated and related checks grouped together. Every behaviour covered today must stay covered, and a failure must still point to the case that broke.

Today `TapeLinesFollowTheSettingsAndTheirSeparators` and `RollTextsAreCutToTheirLimits` both build an array of `TextsCase`. Each entry holds a name, settings, info, a path and the expected texts in drawing order. Each test then loops over its array, calls `show`, compares `exifTexts` and streams `c.name` on failure. The struct exists only for these two loops. It forces every case to spell out a path, and it puts the expected strings far from any explanation. In `BothMediaTest`, `ClearAllStrForgetsThumbnailSettingsAndTexts` and `AnAnalysedRecordWithoutEntriesBlanksTheExifTexts` both begin with `show(layout(), everyItemOn(), infoWith())`. They are really one story about how texts get blanked.

For the tape test I'll use a small lambda that builds a fresh `TapeLayout`, shows the settings and info, and returns `exifTexts`. That keeps the isolation the loop gave, because no state carries between cases. It drops the path argument, so it relies on `show`'s default path. Since the first case still expects "IMG_0001.JPG", that default is probably `photoPath`, but I need to confirm it. The digitised-date case used `QString()` before. It only turns on `dateTimeOriginal`, so the file name never reaches the texts and the path shouldn't matter. Each case then becomes one `EXPECT_EQ` with its expected `QStringList` inline. Comments carry the explanations, and I keep a streamed message where it says something the values alone don't.

The roll test reuses the fixture's `roll`, as the loop did. Its lambda takes a path that defaults to `photoPath`, because the file-name case needs "/photos/IMG_20240101_123456_x.jpg" to show the cut at nineteen. The loop also checked that `roll.exifData().rowHeight()` equals `Tack66Layout::exposureRowHeight` for every case. I move that check inside the lambda so it still runs on every call. One drawback: a failure there reports the lambda's line rather than the caller's. The texts comparison sits right at the call site, though, so the broken case is still easy to find. I could wrap the calls in `SCOPED_TRACE` if that becomes a problem.

I considered turning these cases into a parameterised suite, since `BothMediaTest` already uses `TEST_P`. That would reintroduce a case type, plus printers and instantiation boilerplate, just to replace a loop. Plain expectations beside a one-line helper are simpler, and gtest's line numbers identify the failing case without a name field.

Merging the two `BothMediaTest` tests needs care. The second half now runs after `clearAllStr` and the checks on the cleared state. It starts again with a full `show(layout(), everyItemOn(), infoWith())`. Then it shows with empty info, no path and a 300×200 size: this is the record without entries that its own assertions check. I'll fold both descriptions into one comment above a renamed test, so the "TIFF without an Exif directory" explanation stays.

The other test files get the same treatment. The fuzz findings test uses a small `findings(target)` helper, and `expectRefused` now only checks `PropertyList::readData`, with a comment that the settings tests cover the fallback to defaults. The structure-field test compares whole offset lists instead of probing individual fields. Some redundant tape-length assertions go as well. Throughout, I want the same behaviours pinned down: every tape and roll expected string, the roll row height for each case, the cleared state, and the blank camera text after a record with no entries.